Path helpers are spread around the codebase. Style-file and picture errors name files through a helper in the graphics header, several places call std::filesystem directly, and ProgramFile returns a filesystem path. File-system queries should go through one shared text-level facility that every module uses the same way.

Today ThrowStyleError builds its message from FullPath(path), which is declared in the graphics file-reading header as "the absolute form of path (UTF-8), as file errors name it". The PNG, JPEG and picture loaders use it the same way. Meanwhile TPicture, the database file check and TApplication each reach for std::filesystem on their own. I want one text/FileSystem module to own these queries, so FullPath leaves the graphics header and every caller, including this style loader, moves to AbsolutePath from text/FileSystem.h.

Here that means adding the include and swapping the call in ThrowStyleError. The exception text stays "The style file "<path>" cannot be read: <reason>", still passed through Utf8ToGbk. I should check that no other file still calls FullPath, since its declaration goes away. A test should pin the style-error message for a relative path, checking that the quoted name is still absolute and unchanged from before.